The tape store test that simulates a full disk does the setup by hand. It lowers the process file-size limit with setrlimit, ignores SIGXFSZ, and then restores both afterwards. If an ASSERT fails partway through, the limit and the signal handler stay changed for every later test. Other tests, such as the tape export test, now need the same full-disk setup. It should be simple to reuse and must always undo itself.

Right now the test calls getrlimit to read RLIMIT_FSIZE and lowers the soft limit to the file's current size, keeping rlim_max. It sets SIGXFSZ to SIG_IGN, then submits, flushes and reads the status. Last, it restores the limit and the old handler. The restore calls come after the work, and there are ASSERT_EQ calls along the way. A failed setrlimit or an early return would leave the whole process unable to grow files and ignoring SIGXFSZ. The window tests also want a "full disk" for the CSV export, and copying this block there would double the risk.

I'll move it into a small RAII helper in the tests folder, FileSizeLimit. Its constructor takes the byte cap and does the getrlimit/setrlimit and signal swap. Its destructor puts both back. The test then scopes it in a block. The values that used to be const locals (written, problem) become plain variables declared before the block, so the checks run after the limit is lifted. That keeps the later EXPECT_TRUE(writer->Flush()) meaningful: once the limit is gone, the write succeeds. The includes for csignal and sys/resource.h go away here. The helper should probably fail loudly if it cannot set the limit. The test must still pin down three things: the flush fails, a problem is reported, and the retry succeeds.